Indexing the clip tables with an int or long row or clip number means writing static_cast<std::size_t> at every use in the picture code and its neighbours. It is noisy and easy to get wrong. We want one shared, readable way to index these vectors by signed number, used consistently across the files.

In the picture code, BarsOf walks clips 1 through last, where last is the smaller of ClipCount and Place.size() minus one. It reads each ClipPlace through table.Place[static_cast<std::size_t>(i)]. The same cast pattern repeats in the play list, the clip table loader and the summary window, for Place, RowClips, RowLabel, RowMode, parsed and slotOf. The summary window also writes out bounds checks by hand as "k >= 0 && static_cast<std::size_t>(k) < size()". The cast is there only because the row and clip numbers are signed. Each copy is one more chance to mistype it or to drop a bound.

I'm moving this into a small shared header with an At accessor and a Holds check, and calling them everywhere. A local lambda in each file would not do, since the need spans many files. In BarsOf the loop bound already keeps i inside Place, so the range is unchanged. A test should check that BarsOf still skips rows below 1 and returns the same bars as before. It should also cover a Place shorter than ClipCount.